Recordings can carry start years that the text exports cannot write properly. A year below 1900 is refused even though it is a real date. Years far beyond 9999, or samples that run past year 9999, are accepted, yet the ISO 8601 time column only holds four-digit years. Every accepted recording, including all of its sample times, should have a year from 1 to 9999, and early years should export zero-padded. Separately, the interval text should read as "%d" prints the 32-bit field: intervals in the top half of the unsigned range should appear negative.

Today `startTime` refuses any year below 1900 and has no upper bound beyond what `breakDownLocal` can represent. A start at `std::int32_t` max is therefore accepted as long as the last sample still breaks down. That upper limit comes from the calendar fields, not from the output format. The CSV export writes ISO 8601 times, where a year has four digits. A start in year 2147483647 produces a time column that an ISO reader would reject. The 1900 floor has the opposite problem: it turns away real dates, such as year 12, that ISO 8601 writes without trouble as 0012.

The bound I want is years 1 through 9999, and it has to hold for every time the recording can produce. The field check in `startTime` becomes `year < 1 || year > 9999`, kept in one named constant. The existing end-of-recording check only asks whether `breakDownLocal(...).valid` holds. I am replacing it with a small predicate that also requires the broken-down year to fall within 1..9999. That predicate gets applied to the start itself and to the time of the last sample. I could check only the start fields and leave the span to `breakDownLocal`, but that is exactly the hole. A 2026 start with an interval of 0xFFFFFFFF seconds reaches roughly 136 years per sample. Two samples stay in range, but sixty samples land past 9999, and the old check would let that through.

Year 1 needs care. `tm_year` becomes `year - 1900`, which is negative, so the conversion probably depends on a 64-bit `time_t` and a conversion routine that accepts such years. The test pins 0001-01-01T00:00:00 UTC to -62135596800 and 9999-12-31T23:59:59 to 253402300799. If the round-trip check on month and day misbehaves that early, the test will show it. The CSV writer then has to zero-pad, so year 12 comes out as 0012. The day-month-year text file prints the year as it is, so the start time of that early recording reads "04-03-12".

The interval text is a separate fix in the same area. It should be what "%d" prints for the 32-bit field, but `appendInt` currently receives the unsigned value. The fix is to cast to `std::int32_t` in the non-fast branch. With that, 0xFFFFFFFF reads "-1", 0x80000000 reads "-2147483648", and 0x7FFFFFFF still reads "2147483647". The fast-sampling branch stays as it is.

The tests need reshaping. In the bad-fields table, year 1899 moves out and becomes a valid case. Years 0, -1, 10000 and 2147483600 go in. The trace message currently computes `f.year * 10000 + ...`, which would overflow an int for the large year, so it becomes a string join. In the past-the-calendar test, the `top` cases become 9999-12-31T23:59:58: valid with two one-second samples, invalid with three. The 0xFFFFFFFF interval cases become two samples valid and sixty invalid. The old `last + 1` check relied on the int32 year limit of `breakDownLocal`, so it no longer applies. Only the int64-max case stays for that function. The saturation checks for `sampleTime` and `extremeTime` should feed in int64 max minus 5 directly. I also want to confirm that the last representable second still formats as "31-12-9999,23:59:59".

Elsewhere, the text export test should assert the padded 0012 ISO time and the unpadded day-month-year start line. Any other caller that assumed start years of 1900 or later, or years beyond 9999, probably needs a look too.